Saving a form loses or mangles data in a few cases. A value with a typed double quote does not come back as it was typed. A value on a TAB table that holds a delimiter or quote is not stored the way the table reads its cells. An overlong record can be cut in the middle of a character. Two saves within the same second get the same key, so opening or overwriting can hit the wrong record. I want records to round-trip exactly, keys to stay unique, and the header to say when save and open answer the unchanged key.

Today the header says xdb2_GatherFields joins columns 1 to ColCount-1 with TableDelimiter and sends "," values through QuoteCsvField. That quoting alone loses a typed double quote. It also leaves TAB tables with no defined cell format. The gathered line should be a table row in the table file's own cell format. A value holding the delimiter or a double quote goes between double quotes with its inner quotes doubled, and any other value stays as it is. That way the table reads the line back cell for cell, and SplitToSlot1 on a "," line returns every value unchanged. Patching QuoteCsvField would only help "," tables, so I want one rule that follows whatever the table's delimiter is.

There are edge cases to document. A TAB table cannot hold a TAB inside a value, so a pasted TAB is gathered as a blank. A line break is gathered as the two characters "\r". On a TAB line, a quoted value still comes back quoted from SplitToSlot1, because that is how the table reads it. A line longer than a record's 9999 bytes sets Fits false and answers what fits, never half a character, and it must not be saved.

For xdb2_SaveRecord, keys have a resolution of one second. The key should therefore be the save time, moved on to the next second that is free in that table. The header also needs to spell out when Key comes back unchanged: the table cannot be opened or written, the record does not fit, or Key is no longer in the table. xdb2_OpenRecord likewise answers Key when the list is left without a choice or the table cannot be opened.

Tests should pin down several things:
- quote and delimiter round-trips on "," and TAB tables;
- the blank that replaces a TAB;
- truncation at a character boundary, with Fits false;
- two saves in one second getting distinct keys;
- every refusal leaving both the file and the returned key untouched.